When a drawing is sent to the cutter, nothing tells the user where the knife will travel or whether the job fits the material. An oversized job is only discovered mid-cut, wasting material. Before anything is sent, the tool should report the cut's extent. When a maximum sheet size is given, an oversized job should be refused as bad input.

Right now main converts the drawing into a stream, bails out with kExitBadInput or kExitFailed if conversion fails, and then goes straight to opening the CutterPort. The only size-related failure is the converter's own TooLarge case. Nothing looks at the finished stream's geometry, so a job larger than the sheet goes out to the device. I want to measure the stream itself rather than the source drawing, because the stream is exactly what the knife will follow. Measuring happens before the port is opened, so a rejected job never touches the device.

Reading the stream back can fail. That is our own failure, so it exits with kExitFailed. A job beyond the sheet is the user's input problem, so it exits with kExitBadInput, matching how TooLarge conversions are treated. The summary goes to stderr and is suppressed by quiet. The size check only runs when maxSize is set. Tests should pin down three things. A job exactly at the limit passes. A job over it on either axis exits with kExitBadInput and the port is never opened. Quiet mode prints no summary.